The deviation dialogs (the two OVRS dialogs, each with two lists) get a "-----" separator row in every list whenever a message that separates rides arrives. The kilometre lists in these dialogs should run on without those separator rows and show only real entries. Anything a previous ride left in them should not carry into a newly started ride.

Right now VMvMainFrame::ApplyMessage handles the separator message by calling AddSeparator on zazorList_ and ctrlAreaList_. It then loops over ovrsDialogs_ and calls AddSeparator on both lists of every non-null dialog. That is why the window test expects a trailing "-----" after the collected km values, for example {"1", "3", "-----"} in the deviations dialog and {"5", "-----"} in the express dialog. It also expects the express list's row count to be 2 after the dialog is shown. I'm dropping that loop and leaving a short comment saying the deviation dialogs' lists run on without separators. I'm not filtering "-----" rows out at display time, because that would keep useless rows in the lists and throw off GetRowCount. The zazor and control-area lists keep their separators as before.

Without separators, nothing marks where one ride's entries end and the next begin. So starting a ride should leave the deviation lists empty. The ride-flow test should pin this down: add a Deviation to GetOvrsDialog(1)->GetList(1) before PrepareRide, then expect a row count of 0 afterwards. Whether PrepareRide already clears those lists still needs a look, and if it doesn't I need to add that. In the dialogs test I update the expectations to the bare km values and the express row count to 1. That test still checks that the dialogs are created once, collect entries while hidden, and that F10 shows the same express instance.